When relinking moved files, a file whose name differs only in case from the stored path is found for Latin names but not for Greek ones ending in a final sigma: "ΔΡΌΜΟΣ 2.JPG" does not match "δρόμος 2.jpg" on disk. Such names should match the way other case differences already do.

The file index is keyed by file names "folded to one case", and the search looks names up in that same form. Judging by how it fails, the key is probably made by lowering rather than by true case folding. Lowering Σ always gives σ, while the name on disk has the final form ς, so the two keys differ and the file is never offered. Full case folding maps σ and ς to the same letter. I would rather fix the fold than special-case sigma, because that covers any other letters where lowering and folding disagree.

To keep the index and the lookup from drifting apart, I'm replacing the raw QHash of byte keys in FileIndex with a FileNameIndex type that owns the folding for both building and querying. Every place that read byName has to move to it. The test table gains a Greek row: a stored path with capitals and a final Σ must match a lowercase folder and name ending in ς, with a lowercase extension. The existing rows, including the accented French one, have to keep passing.